The headless lists read every file length one at a time on the main thread through the folder reader, which is slow for large folders. They should use the same side-core file-length reading the widget lists already use. Results must stay correct when a folder is shown again unchanged.

Today HeadlessLists::fileLength checks the index against m_shown.files and, when it is in range, asks m_reader.fileLength for that one entry. Every call costs a blocking stat on the calling thread. The widget-side lists already share SideLengths, which reads lengths on a second core. To let the walker side use it too, I am moving it under capture/walker and updating the includes in that file and its widget user. I am giving HeadlessLists an m_side member, rather than writing a second reader.

In fileLength I call m_side.follow with the shown path and files, then try m_side.take. If it yields a result, a zero system error means success. Otherwise I fill the reason through FolderListing::fileReason and return false. If take has nothing, I still fall back to m_reader, so the behaviour is the same as today. In setFolderPath I call m_side.withdraw first. A listing shown again unchanged may otherwise serve stale lengths, so it has to be read afresh. A test should pin down three cases: lengths that match the direct reader, an error reason passed through for an entry that cannot be read, and fresh values after the same folder is shown again.